Pressing S or L, or a save stone's command, writes or reads gamedat.xml on the spot: mid-tick, or inside the key handler. Saves and loads should instead be asked for and carried out at one fixed point between ticks, in the order asked. That way no rule touches the file partway through a tick.

Today handleKeyDown calls saveGame and reloadSavedGame directly when takeKeyPress sees S or L. runCommands calls saveGame when flagSave is set, so the file is written in the middle of story processing. I am turning both into requests. The save request records the play state and whether saving is allowed at that moment, and the file step writes that snapshot. The message loop runs that step after each input event, and shutDown flushes any pending save so one asked for in the last moment is not lost.

The FrameTick tests here press keys through handleKeyDown/handleKeyUp and drive runStoryEvents directly, so they no longer see a file appear. pressWindowKey therefore has to run runFileRequests after the release, and the save-stone test needs a runFileRequests call before reading gamedat.xml. The tests should still show that what gets written is the loaded state, without the bought weapon. This file also needs the save_file and effects headers.